The fit tables are fixed at 256 channels and 100 parameters, so longer spectra or larger models cannot be fitted. The limits should grow, set in one place. The minimiser tests in this file pass the work array's leading dimension as a literal 256. They must keep describing the array correctly whatever its real size is, or they will test the wrong memory layout.

The helper run_mamagt and the pass-limit test both call mamagt with a leading dimension of 256 next to r.un.FITA.data(). That matches the array only while FITA has 256 rows. Once FITA is sized from the shared limits (the records header now says FITA alone is 800 KB), mamagt would read column j at an offset of 256·(j−1), while the model writes through FITA(i, j) at the array's true stride. The derivatives and YCALC it reads would be misaligned, and the tests would quietly check nonsense. mamagt's own assert of N <= IA would also reject any N above 256.

I take the row count from the array's type, decltype(r.un.FITA)::rows, and not a new literal. Spelling the channel-limit constant would also work, but it ties the test to a second name instead of to the array it describes. The row count follows the record when its size changes. mamagt now takes A as const, and passing data() still converts. The pass-limit test's expectations stay as they are, and the larger-size cases in the sums test cover the new extremes. Production callers of mamagt probably also need checking for a hard-coded 256.